The menu has screen ids for the ship editor, the map editor and an editor pick screen, but the menu dispatch sends none of them to a body of its own. Those screens fall through to the generic screen without a body, so players cannot reach the editors from the menu. There is also no way for the menu to notice missing game files and offer to download them. Both editors and the game-file download screen should work from the menu. The missing-file check should run once after start-up.

Right now `dispatch_menu_screen` switches on the screen id, and every id without a case goes to `run_screen_without_body`. That default is where the editors' pick screen, the ship editor (23), the map editor (24) and the new game-files screen (27) all land. I'll add cases that call into the editor screens header. Both editor ids go to one `run_editor_screen`, because they share one `EditorState` that `MenuState` keeps while the menu lives. The game-files screen gets an `actions` out-parameter, the same as the bug-report and feedback screens, since it probably has to hand actions back to the shell.

For the pack check, the shell sets `packs_wanted` at start-up. I want the check itself to run inside the menu frame, not in the shell, so the job is tied to the menu state: its handle, manifest, source factory and log all live in `MenuState`. In `update_menu`, before dispatch, I'll clear the flag with `std::exchange` and start the job when it was set. That keeps it to a single run, as long as the shell only sets the flag once. If every file is present, or no pack service is configured, `start_pack_job` should show nothing. I still need to check that it doesn't push a screen in that case. Running it before dispatch means a screen it opens is drawn in that same frame.

Tests should check three things. The job starts on the first frame only. Ids 23, 24, 27 and the pick screen no longer reach the no-body path. A frame with all files present stays on the current screen. The editor golden tests and frame benchmarks elsewhere cover how the editors draw and how fast they run.